The routelark binary links Qt and libcurl directly, so every run pays to load them, even a headless run that never opens a window or looks up an address. The headless path should start without pulling in either library, and the window and address lookups should be loaded only when needed.

Today routelark's executable probably lists Qt and libcurl among its direct dynamic dependencies. That means the loader maps and relocates them on every start, even for a headless invocation that needs neither. The cause is structural: the GUI code and the address-lookup code are linked straight into the main binary. I want them moved into separately built modules that the main program opens on demand. The core executable then depends only on the lightweight libraries. That needs build changes and a small loading shim, and those parts live in other files.

To pin this down, I'm adding a RoutelarkStart test. It runs readelf -d on the routelark binary with a 10000 ms timeout and asserts a zero exit code. It first checks that at least one "(NEEDED)" entry appears, so the test can't pass vacuously on empty or wrong output. It then checks that neither "libQt6" nor "libcurl" appears anywhere in that output. Matching on substrings covers every Qt6 module and any libcurl soname variant. The test does assume readelf is present on the test host.